A single recordset can read an enormous result, such as a cross join, into memory with no bound until the machine starts swapping. Operators need a per-recordset memory limit, in megabytes, set in the configuration file as `memoria_recordset_mb` under `[motor]` or through an environment variable that takes precedence. The file installed with the programs should give 1024. If the key is absent, the engine's own default applies. A zero, negative, non-integer or non-numeric value must produce a clear configuration error. Separately, a program holding the database password must not be able to leave a core dump.

The configuration tests currently cover only the database password: where the file is found, and that a missing file or key raises `ConfiguracaoAusente`. I am adding a reader, `MemoriaMaximaRecordsetMB`, whose result feeds the engine's recordset memory option. The recordset loader then counts each row and its string and byte values against that option, and stops with error 7 once the total passes it. The reader returns an optional value because "not configured" has to stay distinct from any number. A file without the key yields nothing, so the engine keeps `kMemoriaMaximaRecordsetPadraoMB`.

The test must pin down the precedence. The environment variable wins over the file: 8 beats the 64 written in `[motor]`. When no file variable is set, `ArquivoConfiguracao` probably falls back to the installed file, and that file should report 1024. I still need to check that the installed file actually carries this key. The values 0, "-5", "muito" and "1.5" must all throw `ConfiguracaoAusente`. I throw rather than ignore a bad value quietly, because a typo would otherwise silently remove the limit, and every other configuration error already surfaces this way. The accepted range is 1 to 1048576 megabytes, and surrounding whitespace is trimmed. I rewrite a single temporary `motor.ini` between cases so each case reads a fresh value.

For the password, the program should lower its core file limit before it holds the secret. This lives in `Segredos`, so the test file needs its header. A unit test calls `DesativarDespejoDeMemoria` and checks `DespejoDeMemoriaDesativado`. A console-mode test elsewhere reads `/proc/<pid>/limits` while the converter waits for confirmation, and expects the core size to be "0 0 bytes".